The synth event queue's source exports a helper for playing one channel message on the FluidSynth synthesizer at once. The header declares it, and it returns a bool meaning "false for one that is none". That widens the queue's interface and hands callers a result they probably never need. Meanwhile the same monotonic-clock reading is written out separately in the synth sink, the sample clock code and the multimedia timer. The message helper should become a private detail of the queue, and the clock reading should live in one place, with behaviour unchanged.

Today `play_short_message` is a free function at file scope, after `synth_event_queue()`. Its header declares it as returning bool. It splits the DWORD into status, channel and two seven-bit data bytes, and it dispatches note off, note on (velocity 0 counts as note off), key pressure, CC, program change, channel pressure and pitch bend to the matching `fluid_synth_*` calls. It returns true for those and false for anything else. The queue's own `play_all` is probably the only caller, and I need to grep to confirm that nothing outside this file uses it or reads the bool. If that holds, the return value carries nothing.

I'll move it into the existing anonymous namespace, next to `kHalfBlockMs`, so it sits above `SynthEventQueue::push` and `play_all`. That placement means I don't need a forward declaration. I'll make it return void. The default branch becomes a plain break, with a comment saying the sink takes no other message kinds. I'll drop the declaration and its comment from the header. The dispatch itself stays exactly as it is, including the velocity-0 rule and `data1 | data2 << 7` for pitch bend. Any message with a status high nibble outside 0x80 to 0xE0 is still ignored. I'm not adding logging or an error path, because nothing acted on the false result before.

On the clock, `synth_sink.cpp` and the sample clock file each define their own `monotonic_ns` from `clock_gettime(CLOCK_MONOTONIC)`. `timeGetTime` builds milliseconds by hand from a timespec. I'll keep one `monotonic_ns`, probably exposed through `sample_clock.h`. The sink will include that header, and `timeGetTime` will return `monotonic_ns() / 1000000` when the sample clock isn't running. Then the stray `<time.h>` includes can go where nothing else needs them, though I should check `as_timespec` and the timer's other uses first. Existing tests should pass unchanged. I'll also let the loop-points test check that a scheduling output gets the all-notes-off CC and the loop's first note due at the loop's end.